The two-size plan search spends too much time pairing sizes. For each marked pair it tries all four configurations of every lane, even when a side's thickness already shows that some configurations cannot reach the need and so cannot change any plan. It also stalls on cache misses: each panel 2's roles lie far apart in memory, and the plans-met look-ups are all fetched at once for a whole chunk. I want the search made faster on the same inputs, with the same plans found and recorded as today.

Today MarkLane computes, for each side of a lane, one `least` value: the smallest beta that reaches the need under either orientation of panel 1. It keeps that value in `leastBeta`, one entry per side. Every member whose beta reaches it sets the size's bit in `tried` and the lane's bit in `laneMask`. TryPairLanes then calls TryLane for each marked lane, and TryLane loops over all four configurations, skipping only those whose panel 1 role has no runs. So a size that reaches the need only with panel 1 turned still pays for the upright configurations, which can never produce a plan.

The fix that fits the code is to keep `least` per panel 1 orientation. `compute` already loops over `o1`. I move the running minimum inside that loop and store it at `leastAt[2 * id + o1]`, which means `leastBeta` needs twice the width. The size is still marked when beta reaches the smaller of the two values, so the set of pairs tried does not change. In addition, each size gets a mask of the configurations worth trying. Configurations pair a panel 1 orientation with a panel 2 orientation, and the group already knows its panel 2 orientation. GroupLanes builds the groups from `at[k]` with the side as k / 2, so the orientation is k % 2 and I store it in Group. From it I derive two bits, one for panel 1 upright and one for it turned. The exact bit choice (1 or 2, 8 or 4, by group orientation) has to match `kO1` and TryLane's configuration order. I should check that against the table rather than trust my memory.

Four bits per lane must fit in one 64-bit word, so this only works with at most 16 lanes, that is, `sheets_.size() * 2 <= 16`. Beyond that I keep no mask and pass 15, so all four configurations are tried as before. The other caller that walks lanes by density also passes 15. TryLane takes the mask and skips any unset configuration before it looks at the roles. Skipping is sound because a configuration whose panel 1 orientation cannot reach the need with this member's beta can change no plan. `configMask` has to be cleared per size alongside `laneMask`, which the consuming loop does.

For the cache, I first collect the marked sizes into `marked`, in the same increasing order as before. Then I walk that list and prefetch the panel 2 roles of each marked lane a few pairs ahead. Walking the bits inline would not let me look ahead. In the recording loop, prefetching every key of a chunk up front probably evicts the early slots before they are used. I replace that with a fixed window: the first keys are fetched up front, then each key a set distance ahead as the plans are recorded. Both windows are tuning constants and have no effect on results.

Edge cases include a side whose two least values differ and a member that falls between them: the size is marked, but only one orientation's bits are set. If both values are the int64 maximum, the member is never marked. With exactly 8 sheets the mask uses the whole word. With 9 or more, `shift` is 0 and `up` and `turned` are 0, so the mask stays 0 but is ignored.

A test should pin down that the plans, their keys and the order of the tried pairs are unchanged compared with trying all four configurations. It should cover jobs with both few and more than eight sheets, and sizes that reach the need in only one panel 1 orientation.